Replacing a file atomically leaves debris behind when the process dies partway. Today the new contents go into a hidden, named temporary file beside the target, and it is renamed over the target at the end. If the process is killed while writing or flushing, that ".name.XXXXXX" file stays in the folder for good, and the folder collects stray files over time. Replacements should leave nothing behind if the process dies before the swap. The target must still be replaced whole, with the requested mode. Systems that cannot avoid a named temporary should keep working as they do now.

Right now writeFileAtomically builds a pattern of the form ".filename.XXXXXX" in the target's folder and opens it with mkstemp. It then applies the requested mode with fchmod, writes everything through writeAll, calls fsync, closes the descriptor and renames the file over the target. If any step fails it unlinks the temporary and calls fail. That cleanup only runs while the process is still alive. A kill between mkstemp and rename leaves the named file on disk, and the write and fsync are the slow part, so that window is not small.

The cause is that the temporary has a name from the moment it exists. On Linux, open with O_TMPFILE on the folder gives me a file with no directory entry. I can write and fsync it, and if I die it simply vanishes. Just before the rename I give it a name by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, and then I rename that name over the target. The named window shrinks from the whole write to the gap between link and rename. I keep the fchmod after open, because the mode passed to open is filtered by the umask and the caller asked for an exact mode.

I still need a name to link to, and linkat will not overwrite. So I pick ".filename." followed by a number from std::random_device. On EEXIST I try again, up to 100 attempts. Any other error ends the loop. I also have to handle the cases where this route does not work: the file system refuses O_TMPFILE, /proc is missing, the macro is not defined, or the write, flush or link fails. In all of them the unnamed helper returns nothing, and closing the descriptor discards any data. The caller then falls back to the current mkstemp path, moved into a helper of its own that keeps the creation failure message but reports a failed write with "cannot write a temporary file beside" instead of "cannot replace". A failure partway means the content is written twice, which I accept because it is rare. I do not fail hard in the unnamed path. A real disk error will show up again in the fallback and be reported there with the proper errno.

The rename step becomes common to both paths. If rename fails, I save errno, unlink whichever temporary name I have, restore errno and fail with "cannot replace". The two-argument overload should be left alone. Callers such as the scenario and state writers probably go through this function unchanged, but that still needs a look.

Tests should check several things. After a replacement, the target holds exactly the new bytes and has the requested mode, even under a restrictive umask. No dot-prefixed leftovers remain in the folder after a success. A rename that must fail, for example because the target is an existing directory, reports the error and leaves no temporary behind. Repeated replacements of the same file keep working. The fallback path is hard to force in a unit test, so it should at least be exercised on a build or file system without O_TMPFILE.